The fwload library mixes PascalCase and camelCase for its free functions and member functions. Some examples are `BlocksToProgram`, `FlashImage::At`, `StoreByte` and `UsedLineCount`, while others are already camelCase. The public names should move to camelCase so the API reads consistently. The tests that call them have to keep compiling and passing.

Today this test helper calls `image.At(a)` to compare flash contents with the image, in both the comparison and the failure message. It also calls `fwload::BlocksToProgram(image, bootBlockMode)` to build the list of block addresses. The library is moving these names to camelCase: `blocksToProgram`, `blockHoldsData`, `storeByte`, `usedLineCount`, and presumably `at`. Once the old spellings are gone, this file stops compiling, so both call sites need the new names. Nothing about behaviour changes. The helpers still walk the same address range, compare the same bytes, and multiply each line by `kLineBytes`.

I am only renaming, not adding aliases for the old names. Aliases would keep two spellings alive, and the goal is a single style. Some names, such as `LineUsed` and `ParseMotLine`, appear unchanged for now, so I leave those calls alone. The existing tests already cover this well. If they build and pass unchanged apart from the new spellings, that shows the renaming kept behaviour intact.